Finding the last CR or LF before a given end in a buffer is done only a byte at a time. It needs a fast backward search at every scan width, as the forward search already has, so the reader can find where whole lines end cheaply when it fills in smaller reads.

The header already has BlockFindFirst, which walks forward a block of the matcher's Width at a time and takes the lowest set bit of the match mask. There is no counterpart for searching backward. So I am adding BlockFindLast with the same matcher interface. It steps back from *to by W while [from, *to) still holds a whole block. When a block's mask is non-zero, it returns the block start plus 31 minus countl_zero, which is the highest set bit. Otherwise it lowers *to to where it stopped, less than one block past from, and returns SIZE_MAX. Reporting the remainder through the pointer lets each caller finish the short head with a plain byte loop, rather than having the kernel read before from.

The subtraction i - from >= W depends on i never dropping below from, and the loop keeps that true. The SSE2 and AVX2 LastLineEnd callers and the width-taking LastLineEnd entry still need wiring up. Tests should check, for every from and to and every width, that the result matches find_last_of, with lengths that span several blocks and include empty ranges.